Arithmetic or comparisons that include a method call, such as `obj.f(x) * 2 + 1` or `obj.f(1) < y`, never use the numeric fast path. Because of the call, the whole expression goes through the general evaluator, even when the call takes only literals, plain variables or simple arithmetic. Such calls should be able to act as operands of numeric programs when the member changes nothing. When the call fails, returns something other than a number, or cannot be made directly, the result and any error must match what the general evaluation gives today.

Today `mark` sets `numeric` only for number literals, plain variables, brackets and arithmetic or comparison binaries. A `kind::chain` node keeps `numeric` false, so any binary above it is not numeric either, and `programWriter::visit` only looks for numeric parts further down. For `a.f(1) + 2` that means the sum runs the general way, with the call as one of its operands. The direct method call path already handles a call on its own. What is missing is a call used as a leaf inside a program.

My plan is to make a chain numeric when it is a plain call: no attributes, at least one argument, no more than `directMethodArguments`, and every argument either a literal or variable, or a call-free binary or bracket whose `stackNeeded` fits in `stackSize`. Its `levels` is the largest that any argument needs, so zero means "not a candidate" and `numeric` can follow from it. A new `hasCall` flag moves up through brackets and binaries. It lets the rest of the code tell a program that may call a member from one that only does arithmetic. The call becomes a leaf step. `fold` turns it into `loadCall` or `withCall`, and `runProgram` asks `localDirectMethodCall::number` for its value. That function refuses members that are not `pure`. Giving up partway through a program then leaves nothing done, and the general way can redo the whole expression and report what it normally reports. I prefer this to inlining the arguments into the parent program: the direct call already holds its argument slots and numbers, and `ready` computes those numbers from the arguments' own programs.

That dependency is why `emit` collects the calls it meets and `visit` then walks their arguments with `whole` false. Each binary or bracket argument gets its own program after the parent's steps. A call that makes up the whole expression gets no program at all: `worthIt` leaves out a whole chain so that `localDirectMethodCall::run` keeps that case.

Several edge cases need care. The quick form in `prepare` and the one- and three-step shortcuts in `runProgram` call `operand`, which knows nothing about calls, so all three must skip when `hasCall` is set and use the stack loop instead. `store` and `startsBare` look at the `leftmost` leaf. When that leaf is a chain, its value has to come from the result the call just produced, so the direct cache gets a `result` field. `number` fills that field and `store` copies it. Arguments that themselves hold calls stay out, because `plainNumeric` requires `!hasCall`. That keeps nesting to one call deep.

Other places have to change with this. `numericCode::form` gains the two call forms, and `leaf` now also points at call nodes. The node gets `hasCall`. The parser's argument-level computation should treat a `hasCall` argument as non-numeric. The tree evaluator's `harmless` check also has to stop counting any numeric subtree as harmless, because a numeric subtree can now contain a call. `computeArguments` writes computed numbers back into slots through `localNumericEvaluator::store`. Nesting is checked once, for the whole program, so `number` passes zero held levels to `ready`.

Tests should cover the following. A pure member used as `obj.f(1) + 2`, `2 * obj.f(x)` and `obj.f(a + 1) < b` must give the same values as before. A call that is the leftmost leaf must keep its result's bare or non-bare state. A member that is not pure, or one that returns a string, must give exactly the old result or error, with no side effect run twice. A call with too many arguments, with attributes, or with a nested call as an argument must stay on the general path. A lone call must still go through the direct method call.